Looking up a project or agent by name fails when the user types the name the way their keyboard or file system produces it, not the way it is stored. A heart typed with the emoji variation selector does not find a label stored without it. An accent typed precomposed does not find a decomposed macOS path, and the reverse also fails. A "~" label typed as the full home path, or with a trailing slash, is not found either. Names should be found as people type them. When two stored labels read alike, each must stay reachable, and a bare query should list both.

Today a query is compared with the printed names after only lower-casing. The Query struct keeps the typed text, its printed form, and a lower-case key. resolveLabel builds its own Query from the raw string and matches it against byQuoted and byPlainKey by that printed text. Two strings that look identical on screen can therefore differ in code points and never meet. One case is a heart with or without U+FE0F. Another is é as one code point or as e plus a combining acute accent. Separately, a project label stored as "~/w/app" cannot be reached by the home-directory path it stands for, or by "~/w/app/".

I want the comparison done in a form where texts that read alike are equal, on the order of a text::comparable step. Query then carries that form, and the key is derived from it. The quoted index is probed by the form. I also let Query be built from a searched string that differs from the typed one, so the caller can pass a rewritten path (home expanded to "~", trailing "/" dropped) while still echoing the user's own text in refusals. I prefer this over normalising the stored labels themselves. The printed names in answers must stay as stored, and two distinct stored labels must not collapse into one.

That collapse is the main edge case. When "/w/résumé" exists both decomposed and composed, a plain query now hits both, and the result must be "many". The shown forms that NameIndex gives each label must differ, by quoting apart, so that a user copying either one reaches exactly that label. Agents get the same treatment: an upper-case name with a variation selector should still find "rev❤". The repeated none/one/many switches in the filter and agent tools can also fold into one shared chosen helper that yields a match or a refusal, keeping their messages.

The test should pin down several lookups. A heart label is found through the variation selector. The decomposed label is found by the composed spelling, and the composed label by the decomposed one. The agent is found in upper case with the selector. The home path, with and without a trailing slash, and "~/w/app/" all resolve to "~/w/app". Finally, with both spellings stored, their shown strings differ. Each shown string resolves to its own label, and the bare query yields Kind::many.